The record-reader fuzz entry only works in a special clang build that swaps the program's services for a separate stubs file. I want it to run on the program's own null back end, so the fuzzer exercises the real code paths, is built by scripts/fuzz, and returns what libFuzzer expects.

Today the entry calls record_fuzz::FuzzRecordFile and passes its result straight back to libFuzzer. It depends on fuzz_stubs.cpp, built apart from the rest of the program through tools/CMakeLists.txt, to keep a run from touching files or showing boxes. That stub set copies what a null back end already provides, and it can drift from the real services. I install the null back end once, in LLVMFuzzerInitialize, rather than on every input. With it in place, a box a loader shows is answered at once and a run never blocks. The files entry and the new MIDI entry get the same setup. Whether fuzz_stubs.cpp and its CMake target can go still needs a look.

The return value is the other fix. FuzzRecordFile reports a positive value when a load succeeds (the corpus test treats > 0 as accepted), but libFuzzer expects 0 from the callback, so the entry discards the result and returns 0. That count stays useful where it belongs: the corpus test runs the same function over saved system, option and key records plus the default System.dat. It should pin down that all four seeds are accepted and that more inputs are accepted in all than the seeds alone.